Two recording paths, the VOD stream reader's stream-description handover and the event stream's event-description handover, each carry their own copy of the same steps. Those steps check whether the MP4 sink already holds the description, optionally close the empty current file, ask the sink to take the new description and reopen the file under its name. The copies can drift apart. I want that sequence to live in one place, with each caller keeping only its own follow-up when the sink accepts. Recording behaviour should stay the same.

Today `TakeStreamDescription` casts `m_container` to `CMP4Sink`. If the sink exists, the info is non-null and `UsesContentInfo` says the sink lacks it, it optionally calls `Notify(0)` to close the file and asks `ReplaceContentInfo`. On `kOk` it calls `SetRecordStreamTable`. With reopen it then calls `OpenFile(m_recordPath)`, and the result is false only when that reopen fails. `CEventStreamIO::TakeEventDescription` does the same sequence with early returns, and on success it updates `m_mainVideo` instead. The only real difference is that follow-up.

I'll put the shared sequence in a protected member of `CVodStreamIO`, next to `TakeStreamDescription` in the header. The event class calls it directly, so it probably derives from this class. It returns whether the file could be opened again and reports through an out-parameter whether the sink accepted the info. Each caller then does its own follow-up when that flag is set. I considered a callback for the follow-up, but a plain flag is simpler, and the callers already differ in how they obtain and release the info. `TakeStreamDescription` keeps resolving the info from the chunk or `m_stream` and keeps releasing it.

Edge cases: a null sink, a null info, or a sink that already uses the info must leave the flag false and return true. Without reopen the result is true even when the sink refuses. One subtle shift is that `SetRecordStreamTable` now runs after the reopen rather than before it. I need to check whether `OpenFile` reads the stream table. Tests should pin down both outcomes, accepted and refused, with and without reopen, plus a failing reopen.